The "Configure Runs" menu entry and the name-list configuration button in the main window do nothing today; both are placeholders. Operators need them to open the gate sequence editor and the subject name list editor. Export also needs a brief, self-dismissing confirmation at the bottom of the window.

Right now on_actionConfigure_Runs_triggered and on_configNameListPushButton_clicked only hold comments saying the editors come later. The status bar is hidden in the constructor, so a finished action has no quiet way to report success. In the header I declare openGateSequenceEditor, openNameListEditor and showStatusNote. I also add two pointers, gateSequenceEditor and nameListEditor, with accessors. The menu action goes through controller->SetupGateSequences() so SLMain stays in charge, and that call comes back to openGateSequenceEditor. Both dialogs are modeless. Each is created once on first use, gets the controller, and is reshown after that, so edits in progress are not lost by rebuilding it. The gate editor also loads whatever sequence the run combo box currently selects, if there is one.

showStatusNote calls showMessage with a timeout. The status bar should be visible only while a message is set. Connecting messageChanged to setVisible handles both the timeout and manual clears. A test should check that both editors are created only once, that the accessors return them, and that a note makes the status bar appear and disappear again.